Screens that lay themselves out for the window's size, such as the title menu and the level introductions, go stale in two cases. The first is when the player resizes the window while a screen is not the one being shown. The second is when a screen pushed over them, such as the pause menu, changes the window's mode and is then closed. Today the shell does not tell the screen underneath about either case, so coming back can show a layout for the old size. Every screen needs a uniform way to hear of these changes so its layout matches the window again.

The Screen interface today has handle_event, update, draw and end. The header describes the shell as running the screen on top. It hands that screen events one by one, then a time step and input, then a window to paint. Nothing in the interface lets the shell tell a screen that the window changed under it. The intro screen's notes speak of "a resize the shell handles", which suggests the shell reaches into particular screens to redo their layout. That does not hold up once the shell becomes a stack of screens with the road at the bottom and pushed screens like the pause menu above it.

I want two notices on the interface: resized(screen) for the player's resize and uncovered(screen) for when the screen above is popped. Both default to nothing. Screens with no layout, such as the pause menu, need no change. A screen that cares overrides one or both. The title menu refreshes its layout on both, because the pause menu's change of window mode is not a player's resize and would otherwise be missed. The intro screen only follows resized. That is deliberate, since a new layout restarts the typing. Uncovering should keep the text as far as it had been typed. I could have turned uncovered into a fake resize event, but then a mode change would restart the intro's typing, which the intro notes rule out.

I also reword the header's comments so open and close speak of push and pop on the stack. Tests should pin down a few things. After a pop, the title menu is laid out for the new window size. A resize while a screen is hidden still reaches it. An intro screen that is uncovered keeps its typed progress, while one that is resized starts over. The shell's stack code, which calls these notices, still needs a look.